The tests that check the published mode list write the display driver's leading zero records as a bare "3" in many places. They also hard-code the accept-all results: 913 modes, 916 records and 1826 probes. If the leading-record count or the catalogue changes, dozens of assertions across several test files have to be found and edited by hand, and any that are missed give confusing failures. The attach checker and the tests should take these values from one shared place in the rules.

The attach checker in CheckAttach currently assumes three leading records in four places. It checks the published array's size against n + 3 records of VIDEO_MODE_INFORMATION. It requires ORVX_NUM_MODES to equal NumModesFromBIOSDLL + 3, and that failure message also says "+ 3". It loops k from 0 to 3 checking for zeroed records. It compares list[3 + k] against the expected answers. The same literal turns up throughout the mode-list, neighbour-image and hostile-driver tests, next to 913, 916 and 1826.

The cause is plain duplication. The number of leading records is a fact about how the display driver lays out the list, so it belongs with the mode-list rules the checker already consults through the rules namespace. I'll use a rules::kLeadingRecords constant there. For the accept-all counts, an accept_all header with Modes(), Records() and Probes() lets every test share one derivation instead of each carrying its own copy. I'd rather not just name a local constant in each file, because that keeps the values separate and lets them drift apart.

In the checker, every use of 3 becomes rules::kLeadingRecords, including the index math and the "record N" text in the failure message. The ORVX failure message then has to build its "+ N" from the constant rather than spell it out. The uint64_t brace-initialisation of n + kLeadingRecords does not need the constant to be an unsigned type to avoid narrowing, as the int literal 3 already used there shows. The other test files need their literals replaced the same way. Constants like 16 per disabled row or the 58 in the thousand-attach test still need a look to see whether they derive from the catalogue. Behaviour should not change: the existing suites passing unchanged is the check. The 913/916/1826 numbers should be confirmed as what accept_all returns.